A query over a whole table breaks when the name is a view or a table declared WITHOUT ROWID. Neither keeps a rowid to write a row back by. Such a list should open, read and filter like any other, in both the direct and the held mode. Every removal, edit or insert should be refused with a clear message before anything changes. The list and the file must stay exactly as they were.

Separately, a database file's own schema should not be able to call functions with side effects, and no SQL should be able to rewrite the schema. Views in the file must still be able to use the program's own pure functions.

Today `Query::open` treats any SQL that names a whole table the same way. When `tableName()` is not empty, it reads "SELECT rowid, * FROM" that table, sets `readsRowid_`, and later writes rows back by that rowid. A view has no rowid, and neither does a table created WITHOUT ROWID. So the rewritten statement probably fails with a missing-column error and the list never opens. Even if it did open, `writeRow`, `deleteStored` and `reloadRow` would build statements against a rowid that does not exist.

The fix has to be decided at open time, from what the name actually is. My plan is a small helper that asks `pragma_table_list` for the name. It answers yes only when the type is not a view and the `wr` (without rowid) flag is clear. It orders the temp schema first, because a temp object shadows one in main. If there is no rowid, `open` runs the query's own SQL unchanged, and `readsRowid_` records that. I also want the lookup to work regardless of case, since callers may write "DOKUMENTY" for a table named in lower case; the test should use such a name. An alternative would be to try the rowid select and fall back when it errors. I prefer asking the catalogue, because it separates "cannot be written" from "the SQL is wrong".

All the write paths then need one gate. I'll move the existing "cannot be saved" check into a `writableTable()` that also throws when `readsRowid_` is false. Its message says the table is a view or a table without rowid and so read-only. `writeRow`, `deleteStored` and `reloadRow` will take their table name from it. `remove()` needs care. It currently cancels and drops the row from the loaded list before the stored delete happens, so the check must run before `cancel()`. Otherwise a removal that could never be written would quietly vanish from the list.

The second half concerns the connection. A file's schema can hold views and triggers that call functions. I want `trusted_schema` off and defensive mode on, so that setting `writable_schema` cannot be used to edit `sqlite_schema`. With trusted schema off, any view that uses `plain`, or the program's overrides of `lower` and `like`, would stop working unless those functions are registered as innocuous. That registration is in the connection code, which I still need to look at, and it probably needs the flags added wherever the functions are created.

The tests should cover this exactly. For the connection: check that the pragma reads 0 and that `SQLITE_DBCONFIG_DEFENSIVE` reports 1. Then, after setting `writable_schema` on, an update of `sqlite_schema` must throw. Finally, a view built from `plain('Żółw')`, `lower('Ą')` and a case-sensitive `like` must read back "zolwą0".

For the read-only rows, I'll write a data-driven test with one row for a view over another table and one for a WITHOUT ROWID table. Each runs through both `Query::Mode::Direct` and `Held`, and checks:
- the columns have no rowid among them;
- filtering works, both a plain expression and one with a bound parameter;
- remove, posting or saving an edit, and posting or saving an insert are each refused with the read-only message;
- the record count stays at 3 after the refused removal;
- revert restores the names.

After closing, reading the file directly must still show the original three rows.